Undoing an installation puts every file back, but the folders it had to create stay behind. Typical leftovers are an emptied maps\wheels\front\ for a texture the game never had, a sounds\ folder the game lacked, or a folder for a backup inside install_backup\. An installation that fails before writing anything still leaves its new maps\ folders. After a restore, the game folder should have exactly the folders it had before, except install_backup\ itself. A folder the installation made should stay only if it now holds a file the player put there. The player's own empty folders must never be touched.

Today the journal tracks files only. `Journal::Written` records each game file and the order it was first written. `Journal::Current` turns those into the installation's `files`. `Journal::Finish` prunes empty folders under its own backup folder, and when no file was recorded it returns 0 without keeping any installation. Nothing remembers that a folder was created. So a restore that brings every file back still leaves the folders behind, and a failed installation that wrote nothing leaves its folders with nothing that could ever take them away.

The cause is missing information, so the fix is to record it. I will give `Installation` a `folders` list of game-relative folders in the order they were made. A `Journal::Made` call adds to it, skips duplicates compared case-insensitively, and never adds install_backup\ itself, because that folder holds the record. `RemoveEmptyFolders` will walk that list last-made first and remove each folder that is empty, on a best-effort basis. Because the list is in creation order, maps\wheels\front\ goes before maps\wheels\, which goes before maps\. I considered reusing `PruneEmptyFolders` on the whole game folder, but it removes every empty folder at and below a path. That would take the player's own empty maps\empty\ too. Only folders this installation provably made may go.

In `Finish`, the branch where nothing was written has to call `RemoveEmptyFolders` before returning 0, since no record survives to undo those folders later. The restore path probably needs to do the same after putting files back, and I still need to look at where that belongs. The record format gains `folder=` lines. The parser should refuse a folder that climbs out of the game folder, one that is install_backup\ in any case, one listed twice regardless of case, and a folder line appearing after the file lines. `IsSafeRecordPath` already covers the first of these.

Edge cases I want covered are these. A texture goes into folders the game lacks entirely. Another texture's folder exists in the game, so its backup needs a new folder inside install_backup\. The sounds folder is missing. An empty folder of the player's own must survive. If the player drops a file into maps\wheels\ after installing, a restore removes front\ but must keep maps\wheels\ and everything above it, because they are no longer empty.

For tests, I will add a `Folders()` helper next to the existing file listing. It collects every directory under the game folder except install_backup\ itself, so a surviving backup folder does not count against the comparison. One test loops over whether the player adds a file, calling `TearDown` and `SetUp` at the start of each round. It installs with both textures and checks the new file, the backup and the horn sound. It then checks that `RestoreNewest` completes, that files and folders match the original, or the original plus maps/wheels and the player's file, and that no backups remain.

A second test builds a request whose model source and texture are both missing, declines sounds, vehicles and every backup, and removes game\maps first. The installation must fail and leave the folder set unchanged, with no maps\ or maps\wheels\ behind, and `LoadRecord` must show no installations. On the record side, the sample and round-trip tests should carry a `folders` list and an empty one, and the refusal cases should include the four folder mistakes above.